The OFX importer reads each statement's account, ledger balance and transactions, but it keeps the balance only as raw text on the account. A caller cannot learn, statement by statement, what balance the bank claims and on which day, or which rows that claim covers. Callers need this to check imported rows against the bank's stated balance. Parsing should optionally report, for each statement in file order: the account, the closing ledger balance and its date, the transaction list's start and end dates, and each row's amount and day. The available balance and any transfer-target account must be left out.

Today the reader handles `<LEDGERBAL>`/`<BALAMT>` by normalising the decimal separator and storing the string in `RawBalance` on the current account. `<DTASOF>`, `<DTSTART>` and `<DTEND>` are not in `KnownTags()` at all, so they fall into the generic handling. Each record goes through `CurrentAccount()->AddTransaction`, and nothing groups rows by the statement they came from. A caller therefore has no per-statement picture. It cannot compare a statement's rows against its closing balance, because the balance is unparsed text tied to an account, not to a statement.

I'll make the output optional: a `QList<TStatedStatement>*` passed through `TOFXParser::ParseStrings` to the `TOFXReader` constructor. When it is null, nothing is collected, so existing callers pay nothing. The QIF parser gets the same optional parameter, reporting opening balances instead, so both importers feed one shape. Each statement needs its own entry created in `StartStatement`, because a statement's figures are not an account's. Balance and dates belong to that statement alone, while an account object can carry other state. I'll gather entries in a private vector while reading and move them out at the end of `Run`, after `HandOver()`. That way there is one place for a final fixup: if a statement's account has no number after the second `/`, I'll clear the whole key. Otherwise two unnumbered statements would look like the same account.

The account key is "kind/bank/number". `StartStatement` seeds it with the type and two slashes. `ACCTID` and `BANKID` then fill their slot, with any `/` stripped from the value. Both writes must be skipped while `FInTransferTarget` is set, or a CCACCTTO number would replace the statement's own. A credit-card statement has no bank id, so its key keeps an empty middle part, which is fine.

The dates need care about where they appear. `<DTASOF>` counts as the closing day only while `FInLedgerBalance` is set. `<AVAILBAL>` already maps to `kLedgerBalLeave`, so the available balance's amount and date never count. A statement-level `DTASOF`, as in investment files, is ignored. `DTSTART`/`DTEND` count only outside records and outside the ledger balance, so a date in the wrong place cannot pose as the list period. The closing amount is parsed with `TryParseAmount` and stored as cents only if parsing succeeds; otherwise it stays unset, and the caller can tell "no balance" from zero. Days go through `OFXStrToDate` and `DayOf`. Each finished record appends its `ToCents(t->Amount())` and day to the current statement's rows. This happens in the same spot that bumps `FCreated`, so skipped records leave no row.

`Stated()` returns the last entry only when output was requested and a statement exists. Every hook therefore no-ops cleanly for files whose records arrive before any statement start, and for callers that pass null.

A table-driven test over the fixtures should pin down one summary line per statement: key, closing cents and day, list start and end, and rows. It should cover SGML and XML bank files giving the same line, a two-account file giving two lines in file order, and a credit card with no bank id. It also needs subaccounts with transfer targets, where the key must keep the statement's own number, and an investment file with no ledger balance. Finally, a bank transaction list with no account number must show the cleared key.